The trailing comments on the accessor declarations in the WindowMenus header do not line up. The packetBytes accessor is the longest line and pushes its comment two columns further right than the others. The header should be laid out the way the project's formatter produces it, so that a formatting check passes and the block reads evenly. Behaviour must not change.

Each QAction accessor in WindowMenus, such as openKissFile, passes, exit, writeCsvFile and info, carries a trailing comment naming its menu path. The comments are aligned to one column, but that column is too narrow for packetBytes. Its line is longer, so its comment starts two columns to the right and the block is uneven. The other files changing alongside show the same kind of fix: long lines rewrapped, include lists sorted, consecutive trailing comments realigned. That points to the formatter being run across the whole tree rather than to a feature change.

The fix is to move every other comment in the block out to the column the packetBytes comment already uses. Shortening or wrapping that one comment is not the answer, because the formatter would only undo it. Only whitespace changes. The accessors, their return values and the comment text all stay as they are, and recentFilesMenu and recentFiles are left alone. No test can pin down whitespace. The check that matters is that the formatter reports nothing left to change on this header and that the build still passes.